When a command runs over several servers, the number of servers it connects to at the same time cannot be changed. Users want to set that number themselves, between 1 and 256 with 32 as the default, and have it kept across restarts. A change made while the app is still starting up must not be lost or wipe other saved settings.

The view model already loads its persisted state in init(): it reads the command history, then the column modes, and merges each loaded value under choices made in the meantime, as addMissingFrom does for m_columnModes. I will add the same for an AppSettings object read from "settings.json". It gets a connectionsAtOnce() getter and a setConnectionsAtOnce(int) coroutine that returns the file's error text, the way setColumnMode does. The clamp to 1..256 and the default of 32 probably belong inside AppSettings. The view model can then compare the settings before and after the set, and it skips the write and the changed() signal when nothing differs.

Settings differ from column modes in one way. If the app writes the settings file while init() is still reading it, the file's other members are replaced before they are read. So while init() loads, I set a flag instead of writing, and init() writes the merged settings once loading ends. That late write is not awaited, and its error goes unreported. A test should cover three cases: a value set during loading survives the merge, other members in the file remain, and out-of-range counts are clamped.